The front panel can only be shown at its design size, which is too small on high-resolution screens. Operators want to scale it to 150% or 200%. The seven-segment LCD displays must then grow crisply, without blurred or smeared edges.

Today TLcdBase::paintEvent opens a painter on the widget, paints the frame, recolours the glyph strip when needed, and paints the glyph plan straight onto the widget. The only size is the logical one. paintPlan copies cells with a nearest-pixel stretch, but nothing enlarges the whole display. If I let QPainter scale the output, smoothing would blur the segments. Scaling each copy rectangle by a fractional factor would also leave uneven segment widths. So the LCDs grow by whole factors only. I paint the unscaled picture into an RGB32 image filled with the frame colour, then enlarge it. Each pixel becomes a k×k block.

The helper for this belongs next to paintPlan. It returns the image unchanged for k ≤ 1 and converts the input to RGB32 first, so its scanline reads are valid. The widget side needs a clamped setScale, which keeps the logical size and resizes to that size times the factor. It also needs a resizeLogical used in place of plain resize calls, and the form's applyScale picks the factor. Tests should check that the output is exactly k times the input in each dimension. Every output pixel should equal the input pixel at (x/k, y/k), including at block edges, and k=1 should give the input back.